When a dialog's command closes its own dialog and then opens another one, the close is only queued. The new dialog goes on top as a child of the one being closed and is closed with it. The script's waiting DoModal is left without a dialog. The new dialog should take the closed one's place instead.

Today PushModal puts the window on top of the modal stack and makes it a child of the previous top. CloseWindow from script only queues a kCloseWindow message. So at push time the dialog marked for closing is still the top, and the new dialog becomes its child. When the queue is served, closing "down to" the named window takes the new one too. The fix is to carry out, before pushing, every queued kCloseWindow that names a window on the modal stack. They must go in queue order. Other messages, and closes naming windows not on the stack, keep their turn. I pull the matching messages out of the queue before dispatching any of them, because delivering one may queue or deliver others. Then I dispatch them through the normal path. I don't flush the whole queue, since that would run unrelated messages early.

The header comment on PushModal needs to say this. The tests should cover several cases, with an unrelated queued message present each time:
- a queued close naming the top window;
- a close naming a lower window, which takes everything down to it;
- a close naming something off the stack, which does nothing at push time.

In each case the new window gets focus. A script-level test should check that the outer wait is served by the replacing dialog and gets back its closing value. It should also check that nothing is left in gReplacedWindows.